`rmtool info` reports only the numbers in a response-matrix file. It says nothing about the monitor and corrector names or the metadata that a named file carries. Someone inspecting a file should see these too: the first few names with a count, and each metadata entry with its value.

Today `run_info` loads the file into a `loaded_matrix` whose `values` member is a bare `zub_feedback::matrix`. It summarizes only that: the value count, the zeros, and the range. The loader is being changed so that `loaded_matrix` holds the whole `named_matrix`, with names and metadata, and exposes `values()` as an accessor. So info has to call `lm.values()` now. It can also read `lm.file` and print its monitors, correctors and metadata ahead of the value summary. I use the shared `name_list` helper with 5 names shown, so the name lines take the "first names ... (count)" form.

Each block prints only when it is non-empty, so a plain unnamed file gives the same output as before. The first metadata line carries the "metadata" label and the later ones are indented to line up under it. A test should write a named file with four monitors, three correctors and two metadata pairs. It should then check the exact lines, including the count and the indented second metadata entry.